Two problems in the master (MST/MMS) editor need fixing. When something outside the master reads its rows, such as the estimate's unit-price swap (単価入替), transfer (転送) or partial transfer (部分転送), it can get stale data. The row being edited or the current category may not have been stored yet. Separately, after a master closes, a later master that takes the same memory address can inherit its block undo or its cut-cell undo. Readers should see what the master shows, and undo should belong only to the master that made it.

Today only onSaveDocument stores the pending state before it writes. It calls m_pView->StoreGyou() so digits typed into a cell are kept, then StoreKoumokuGyou(). The estimate's masterLines seam, TensouGyou and BubunTensouGyou read the pool without doing that, so they can miss an edit that is on screen. I will pull those two calls into a public StoreShownRows on MstDoc and call it from Save, the seam and both transfer paths. I will not mark the document saved, because this is a read, not a save.

The undo owner holds a const MstDoc*. The check in MstBlockUndoDoc relies on a new master at the same address having no serial yet, which is fragile. The CutCell compares pointers too. I will give each MstDoc a DocId from a static counter in the constructor, never reused in the run, and keep ids instead of pointers. FindOpen then looks an id up in openDocs() and returns null once that master has closed. Both onCloseDocument and the destructor should drop a block undo the closing master owns: clear the owner, g_MstBlockUndoReady and g_MstBlockMove. Tests should cover three cases: an unfinished cell edit reaches 転送 and the recalculation; undo fails after the owning master closes and another opens; and a cut cell does not paste back into a different master.